The error-log report can only be previewed, printed or exported to PDF from a prepared ReportData. The generator records its errors in a record set, so callers must convert it themselves. I want the report to take the error-log record set directly, keeping the rows in their order.

Today RelLog's preview, print and exportPdf each take a plat::ReportData and forward it to report_. The generator builds its error log as a plat::RecordSet, with fields ARQUIVO, TIPOERRO, PROBLEMA and CORRECAO. Anyone holding that record set has to adapt it by hand before calling the report. Rather than duplicate the report logic, I'll add RecordSet overloads of the three functions. Each one wraps the set in plat::RecordSetReportData and calls the existing ReportData overload. The include changes to platform/ReportRecordSet.h, which I expect brings in ReportData as well. The header needs a forward declaration of plat::RecordSet next to ReportData.

The adapter is a temporary bound to a const reference, so it lives until the call returns. Whether it reads the rows in their stored order, and whether it matches fields by name as the report expects, is up to RecordSetReportData. I still need to check that. The existing test should switch to filling a RecordSet with the same rows as errorLog(). It should still get two pages with the same titles, labels and texts, which pins down that the order and the field mapping survive the adapter.